Private data members across the picker code have no naming convention that sets them apart, so they read like locals, parameters and accessor names. FrozenScreenSource holds `position` and `known` behind accessors named `pointer()` and `knowsPointer()`. Its `frames` list sits beside a `frame()` accessor. The X11 overlay and magnifier panel have fields like `window`, `scale` and `device` that collide with common argument names. Members should carry a consistent trailing-underscore suffix throughout, with no change in behaviour, so the code reads unambiguously and future parameters do not shadow fields.

In FrozenScreenSource, `load` clears `screenList` and `frames`, fills `frames` with per-screen cuts, stores the screens and then decides about `position` and `known`. The pointer is reset to the first screen's centre and marked unknown unless it was already known and falls inside a screen. `clear` empties both lists and drops `known`. `capture` looks the screen up in `screenList` and copies the region from the matching entry in `frames`. None of this is wrong. The problem is only that bare member names like `frames` next to `frame()`, or `position` behind `pointer()`, make a reader stop to tell field from accessor or argument. In the lambda inside `load`, `position` is reached through `this` and looks like a free variable.

I'll rename every private member to a trailing-underscore form (`screenList_`, `frames_`, `position_`, `known_`). The header's inline accessors and `setPointer` follow, and the same rule goes to the X11 overlay, the magnifier panel and the test board widgets, so the convention is project-wide. A prefix like `m_` would also work. A trailing underscore leaves the names readable and leaves the public accessors untouched, so no caller changes. The rename is mechanical, but each use inside the .cpp files must be caught. Other source files that touch these classes' fields probably need the same pass, and the build will tell me if one is missed.

Behaviour must not change. The existing tests for frozen capture should still show the same results: pointer reset on load, the error text for an unknown screen, and captures answered asynchronously. A build plus the current suite is the check. No new test is needed.